Report export jobs have a few rough edges. Every PDF export carries the same fixed title, not the job's report name. Asked for a workbook under an ".xls" name, we write an xlsx file under that name, so it will not open cleanly. The user should get a file with the right extension and be told about the rename. When a job runs without a user, two things go wrong. A failed export shows a warning but the job result does not record the failure. An overwrite the job already allows still posts a question nobody can answer, which clutters the output.

Today `writeRendered` passes a fixed string, "Tiberlan", to `engine::exportPdf`, so every PDF gets the same title. The workbook branch of `ExportReport` writes to whatever `pi.szImport_Name` says. `exportFailed` puts up a warning box and does nothing more. `confirmOverwrite` builds an Ok/Cancel question whenever the file already exists. When nobody is there and the job allows overwriting, it only changes the default button to Ok and still hands the request to the message sink. So the question ends up in the job's output even though the answer was known in advance.

For the PDF name, I want the same name the print queue uses. `engine::PrintSettings` already has `documentName`. I'll add a `documentSubject` next to it, and `SetAlbumOrientation` fills both from the job. The Benzin path resets `JobPrinter` itself, so it needs the same fill, including before `ExportRenderedReport` in export mode. I could pass a separate title string into `writeRendered`, but that would mean every caller has to work the name out again. Passing the `PrintSettings` the job already holds keeps printed and exported documents named the same way. So `writeRendered` gains a `names` argument, and both `ExportReport` and `ExportRenderedReport` pass `dm.JobPrinter`.

For the workbook, I keep the requested name and work out the real target from it, but only when the type is `kExportWorkbook`. Every other export type keeps the name exactly as given. The statist workbook export needs the same treatment, since it writes xlsx too. I tell the user about the rename only after a successful write, and only when the name actually changed. A failed write already reports the target it tried. The extension check has to ignore case, so ".XLS" counts as well. Names that do not end in .xls stay as they are. Whatever check sits between computing `file` and writing, such as the overwrite question, probably should see the final name, not the requested one. I need to confirm that ordering.

For headless overwrite, I answer before building any request. If there is no user and `overwriteAllowedWithoutUser()` is true, the answer is yes and no message is posted. Everything else still goes through the sink with Cancel as the default. For an interactive user that default was already Cancel. Headless without permission, Cancel means the existing file is kept, which matches what happens now.

`exportFailed` also needs to record the failure on the job, through the job-guard helper, with the same text the box shows. That way a caller checking the job's outcome sees it failed, not just a warning in the log. `exportFailed` is the common failure path in this file, but I should check for other paths that warn without going through it.

Tests need to cover these cases. An .xls name in any case is written as .xlsx and a rename notice is shown. Other names are written as given. A headless job with overwrite allowed replaces the file and posts no question. A rendered PDF export carries the job's title and subject. For the convergence and peak jobs, which have no export file name, an export request should produce exactly one warning and leave the output folder empty, with no PDF printed as a fallback.